The drive scan reads the whole mount table into memory, however large it is. A mount table with one huge garbage line would be slurped whole. The scan should read only a bounded prefix, 16 MiB, and ignore anything past it. It should still list every drive normally and still find mount points in an ordinary-sized table.

ScanSysfsDrives probably reads the mounts file in one go, with no size limit, and then parses it line by line to fill each partition's mountPoints. Text from that file should be treated as hostile. One endless line could make the scan allocate without bound before it parses anything. I want a read that stops at a fixed bound of 16 MiB, and the comment I'm writing states that size. Whatever lies beyond the bound is dropped rather than treated as an error, so the drive list itself never depends on the mount table. I prefer this to rejecting an oversized file outright, because a bounded prefix still gives whatever mounts appear early.

The test writes 17 MiB of 'x' with no newline, followed by a real sda1 entry. The scan must still report all 9 drives, with /dev/sda at index 4, and that drive must show no mount points, since the entry sits past the bound. Then a normal small table must map "/" as before, so the bound doesn't break ordinary parsing. The reading helper in the scanner needs the bound, and any other callers of that read probably need a look.